Pressing OK in the options sheet wipes out per-component lighting. When a project script gives red, green and blue each their own gamma, add or alpha, or sets a gamma finer than the gamma slider's step, any OK collapses those values to one slider value for all three components. That happens even when the user only changed something on another page, such as the timing. A slider the user left alone should leave its setting as it was. A slider the user moves should still set all three components, and "Defaults" should still reset everything.

Right now applyConversionPage takes the page state and, for each of the three components, writes gamma as 100 divided by the clamped slider value and writes add and alpha from their clamped sliders. That write happens on every apply. The page loads its sliders from the app when it opens, so whatever a script set per component, or a gamma that doesn't land exactly on a slider step, gets rounded into a single slider value and written back to all three. The user never touched the lighting and still loses it.

My fix is to remember what the page showed when it opened. I keep the loaded state in the page and pass it to applyConversionPage as an optional pointer, with nullptr as the default so other callers keep the old behaviour. I compare gamma, add and alpha each on its own. Only a value that differs from what was shown is written, and then it goes to all three components, as the page promises. Shades and method are still stored as before. I considered comparing against the live ConvertSettings, but the sliders cannot express those values, so comparing to the shown state is the honest test of whether the user moved anything. "Defaults" is a special case. It can put a slider back to the value it already showed, for example add at 0 while green's alpha is 5, and the user still expects a full reset. So clicking Defaults sets a flag, and apply then passes nullptr.

The test gives each component different gamma and add, and green its own alpha. It first presses OK after changing only the timing and checks that gamma and add are untouched. Then it moves only the add slider and checks that add is 40 everywhere while gamma and alpha keep their per-component values. Last, it presses Defaults and checks that everything is back to gamma 1, add 0 and alpha 0.